The main-road walk stalls on the income-per-mato input and report pages. Each shows a one-time "Oke, mengerti" notice that the walk never dismisses, so the notice covers the page. The input page also goes back when the next step expects to leave it through its drawer. The walk should dismiss the notice and move on cleanly.

Today incomePerMato waits for InputIncomeMato, skips if it is a placeholder, then calls goBack(). But the next step leaves this page through its drawer, so the input should stay open rather than be backed out of. These pages also show a notice once per run with an "Oke, mengerti" button. Left open, it sits over the page and gets in the way of later taps. In incomePerMatoReport, goBack() runs right after LaporanIncomeMatoPage appears, while that notice is probably still up.

I'll add a closeNotice() helper to the walk. It polls visible widgets for a button with that text, up to 20 times at 100 ms each, because the notice opens only after the page has shown. If it finds none, it returns quietly, since later visits within the run show no notice. If it finds one, it takes a shot, clicks, and waits until the button is gone or hidden. It holds the button in a QPointer in case the click deletes it. In incomePerMato, closeNotice() replaces goBack(). In the report step it runs before goBack(). Each call is followed by WALK_GO_ON() so a failure stops the walk. A test run should confirm that each page's notice closes and that the drawer step still finds the input page current.